Checking a TIFF's size and sanity before decoding currently pulls whole stretches of the file into memory. Each field's full array of values is read, and every strip's or tile's JPEG data is read whole, just to look at a few headers. A small directory can therefore make the check hold most of a large file at once. I want the check to read a block at a time and keep only what it uses.

The check should also refuse two cases it lets through today. One is uncompressed strips or tiles whose byte counts are too short for their samples. The other is files where many pieces read the same bytes over and over.

Today `TiffField` keeps a `QByteArrayView` of its values. When they lie outside the entry, `load` asks `file.at` for all `count * width` bytes at once. The JPEG checks work the same way. `sequentialHuffmanJpeg` takes a whole view, and `tiffSize` calls `file.at(offset, count)` for every strip or tile, and for the interchange stream, before walking markers that end at the first scan. Memory therefore grows with the field sizes and piece sizes the file claims. The cost is bounded only by the file's size, not by anything the check needs.

The checks read little from most fields. They need a value's first element, and up to the sixteenth of `bitsPerSample`, since `samples` is capped at 16. Only the offsets and counts have to be walked fully. So I give each field a fixed 64-byte store, `first_`. `load` reads only `min(bytes, 64 / width * width)` bytes into it, which is at least 16 values of any width. `operator[]` answers 0 past what it holds. For the full walk, `walkValues` hands a `SourceReader` over either the entry's four bytes (through a `MemoryBytes`) or the file range. `next` then reads one value of the field's width. JPEG tables use the same walk with big-endian order forced. The marker loop becomes `sequentialHuffmanHeaders` over a `SourceReader`, so it reads only up to the first scan. A thin `sequentialHuffmanJpeg` checks the start mark first. `file.at` now takes a room buffer. The header read and `tiffOrientation` need the same treatment, and `count` and `entryBytes` become `SourceReader`s.

I could have kept one lazily loaded view per field and only dropped the JPEG reads. But a directory can legally name offsets and counts arrays of millions of entries, so only streaming them bounds the memory. The `fields` array is sized to the tags in `used` and indexed through `place`, so every stored field is one the checks read. Loading all of them is then right, and any duplicate stored tag is refused.

Streaming makes two further checks cheap. The decoder reads a piece as its count says. An uncompressed piece shorter than its rows' samples is therefore refused. For strips, the last strip's rows are `height - index * down`. With `planar == 2`, each plane's pieces use that plane's own `sampleBits`. Pieces that overlap or repeat still count once in `bytesCovered`. I also total every count read and refuse a file whose rereads exceed `spareRereadBytes`, since that work buys nothing. `bytesCovered` now sorts the caller's vector in place. That lets the JPEG pass drop exact duplicates with `std::unique`, so a shared piece has its headers read once.

The data check now runs before the JPEG walk, so a file failing on bytes is refused before any piece is opened. New-style pieces must start with FFD8 and name a frame. Old-style pieces are checked only when headed. The constructor's validity test now uses `at_ < 0` to mean the values lie in the entry. That matches the old `total <= 4` exactly. A `SourceReader` that runs off its range must fail `ok()`, and the offset/count loop tests that after every pair.

Tests should pin several things down. A field naming a huge count of values should still be checked without reading it whole. An uncompressed strip whose count falls one byte short should be refused, both contiguous and in planes, including the short last strip. Tiles that all point at one large range, pushing rereads past the limit, should be refused. Old-style JPEG in tiles should be accepted when built as libtiff reads it. Bumping one offset or count with the new `valueAt` and `withValueAt` helpers should probably also be tried, to exercise values stored outside the entry.